Once parsed objects stop carrying generation numbers from 1000 up (that range is reserved for the writer's own placeholder records), encrypted streams whose object generation in the file is above 999 must still decrypt correctly, using the generation the file actually gives.

Right now `getStreamBytesRaw` builds the stream key from `stm->generationNumber()`. With the parser now storing `storedGeneration(gen)`, any object the file marks with a generation above 999 carries 999 instead. Strings are manageable: they are decrypted right after their object is parsed, so I can pass the exact `gen` into `decryptParsedStrings` from `loadObject` and `readAllPDFObj`. Streams are decrypted later, though, and by then only the capped value remains on the object.

Storing the exact generation back on the stream would undo the cap, so I keep a per-reader map from object number to exact generation instead. `parseTopLevel` fills it when the generation exceeds the cap. It erases stale entries when a reparse gives one within the cap, and skips that erase while the map is empty. The stream path only looks up the map when the stored generation equals the cap, because only that value can hide a larger one. A genuine generation of 999 has no map entry and keeps 999. Attachment-only decryption goes through `decryptAttachmentData` and doesn't use the generation, so it stays as is. A test should cover an encrypted file with a stream and strings in an object of generation above 999, and also one at exactly 999. Both should decrypt to the expected content.